The module pages and the two relay buttons on the main window never change. Relay states, module tabs, main-unit I/O, module data and network info all stay blank or stale even while the link keeps polling and storing fresh reply blocks. Users cannot see which relays are on, which expansion modules are fitted, or what those modules report. These parts of the main window should show what the stored replies contain. The relay buttons should show the right caption and state, and the module tabs should show the fitted modules with suitable captions, visibility and enabled state. The work must stay on the GUI thread.

Right now ShowRelayStates, ShowModuleTabs, ShowMainUnitIO, ShowModuleData and ShowNetworkInfo on TTarvZMTx are empty bodies. The event hub can call them as often as it wants and nothing on screen moves. The link side already keeps what these views need in shared state: the poll reply blocks PollRawA and PollRawB, ModuleType and NetInfo. The text rules probably already sit in window/module_texts.h as pure functions: RelayButtonStates, ModulePageStates, MainUnitIOText, ModuleDataTexts and NetworkInfoTexts. So the missing part is the glue between the shared state and the widgets.

I want the widget code to stay thin. Each method asserts it is on the GUI thread, takes what it needs from its argument or from Get() snapshots, hands it to the matching text function and copies the result onto the widgets. Decoding bytes inline next to the labels would tie the layout rules to VCL-style widgets. Keeping it in pure functions lets the tests cover them directly. For the relay buttons I set both the caption and Tag, because the Tag probably drives what a click sends. For the tabs, I walk mod1TS to mod4TS in order and set caption, TabVisible and Enabled on each, and set the muTS caption from the main page value. The module text functions return optional strings per label, so a small local helper only touches the labels that have text. Labels with no new text keep their old caption rather than being blanked. ShowModuleData only reads the clock block with Get(), because the link may already be storing the next one. RtuMode matters because the reply header is shorter over RTU than over TCP.

Tests should drive the display from stored replies in both TCP and RTU framing. They should check the relay captions and tags from the relay bits, the tab captions, visibility and enabled state per module model, and the exact ZMT1 text. That text includes the time and date line, DI states with pulse counts (including -1), and utilisation. They should also confirm that a label stays unchanged when the text function gives nothing for it.